In TZelvo3D_Shader::LoadFromFile, the test that decides whether Path ends with the effect's name sits on one very long line. It is hard to read and runs past the width the rest of the code keeps to. Rewrap it so it reads cleanly, with behaviour left exactly as it is.

The Named flag in LoadFromFile checks three things: that Name is not empty, that Path is at least as long as Name, and that the tail of Path compares equal to Name. It then picks Root either by taking the name off the end of Path or by falling back to FolderOf(Path). All of this is packed onto a single line well beyond the usual width. Nearby code already splits long boolean expressions after a && and lines the next part up under the start of the expression, so I follow that. I break after the length guard and put the compare call on its own continuation line.

The order of the operands and the short-circuit stay as they are. That matters because the size check has to run before Path.size() - Name.size() is computed, or the subtraction would underflow. Nothing else in the function needs to change. A test should pin down that Root still comes out the same for three cases: a Path that ends in Name, one that does not, and an empty Name.